Object references today are raw pointers. When an object is deleted, anything still pointing at it dangles: a variable, a foreign slot, a window's focus list or the character list. Because the allocator often hands the freed block to the next object of the same size, such a reference can silently read as a newer, unrelated object. A reference to a deleted object should read as no object.

At present a Variable holding an object stores an ObjectInstance*, and ExecutionContext::foreign_slot points at an ObjectInstance* slot. set_object_variable and count_matching fill these with plain `this` or the given pointer. Nothing notices when the target is freed, so any comparison or use afterwards touches stale memory, or a new object at the same address. The fix is a reference type, ObjectRef, that can tell a deleted target from a live one. It is built with reference_to(ptr), read with get(), and a default ObjectRef means no object. I prefer that to hunting down every holder on deletion and nulling it. There are too many holders (variables, room and object foreign slots, focus lists, characters), and a missed one brings back the bug.

In these object-variable tests, the only effect is that the slot and the variable now hold an ObjectRef. The assertions compare .get() against the raw pointer. count_matching must still leave the caller's foreign slot pointing at b. Tests elsewhere stand in deleted objects through world.gone(type). They should also pin down that a freed block reused by the next object of its size does not make old references read as the newcomer.